A matrix whose lines show a newer grid than the one its columns were last measured on can be laid out with stale column widths. That matrix should be laid out twice in a row so its columns match the grid. Packed-data subrefs keep their existing double layout.

Today the comment on SUBREF_SECOND_PASS, which aliases SUBREF_FROM_FILE, says the bit is set both for subrefs read from packed data and for a matrix whose grid its lines do not show yet, and that the second layout clears it. Overloading a record bit for the grid case is probably the weak point. A bit shared with the from-file meaning can be cleared by that second layout, or misread elsewhere, before the new grid is really picked up. Then columns measured on an older grid stay in use. I would rather derive the grid case by comparing the grid the columns were measured on with the grid the new lines show, and keep the bit only for the packed-data case.

The layout code, not in this file, needs to track which grid the columns were measured against and trigger the second pass from that comparison. The comment has to say the bit covers only packed-data subrefs and that the grid case is a separate condition. I should also check that nothing else still sets SUBREF_FROM_FILE just to force a relayout. A test should change a matrix's grid and confirm that one layout call gives column widths that match the new grid. It should also confirm that a packed-data subref still lays out twice and ends with the bit cleared.